The console sends every message from the error log to the error stream. That includes the program's own start, mode and shutdown lines, which name the version and are not errors. Anyone watching stderr therefore sees routine state lines mixed in with real errors. These lines should go to normal output instead, and genuine error-log messages should stay on the error stream.

Right now TConsoleView::Changed sends every "Log" control message to m_err whenever an error stream is set, and falls back to m_out only when none is set. The error log also carries the program's own state lines: start, mode switch and shutdown. So those land on stderr as if they were failures. That is noise for anyone who separates the streams, and probably for tests that capture stderr. What these lines share is that they name the version, so I can tell them apart by whether the text contains kVersionText from core/Shared.h.

I would rather use that check than add a new control or a separate channel for state lines, because it keeps the change inside the view. The risk is that a real error message quoting the version string would be moved to normal output, which seems unlikely. I also need to confirm that every start, mode and shutdown line really does include kVersionText. When m_err is null, nothing changes. A test should pin down both cases: a log line containing kVersionText reaches m_out, and an ordinary log line still reaches the error stream.